Handing a copied selection to a host editor that runs under Wine currently counts as done as soon as the helper starts. The viewer never learns whether the helper found a host window and posted the paste. Nothing tells the user either when a Wine window is open but the hand-off helper is missing beside the viewer. The hand-off should be reported truthfully: taken only when the helper says it posted the paste, "no host" otherwise, and a distinct "helper missing" result when that is the cause. Waiting for this answer must not freeze the user interface.

Today QtServices::handOffToHost returns a bool. It first tries the native platform::handOffToHost. If that fails, it reads the WineHandOff value from the settings file itself and asks wineHandOffCommand for an optional argument vector. If it gets one, it launches that vector with QProcess::startDetached. A successful start is reported as success, even if the helper then finds no host window, exits with an error, or hangs. In auto mode a missing tarvhandoff.exe folds into the same std::nullopt as "no Wine window" or "no wine on the PATH", so the caller cannot tell the user the one thing they could fix.

I'm splitting the decision from the execution. wineHandOffCommand becomes planWineHandOff and returns a WineHandOffPlan with three actions: None, Run, and HelperMissing. In auto mode the order of checks matters. No Wine window or an empty wine path still means None. Only when both are present does a missing helper become HelperMissing. A user who doesn't run Wine at all should never hear about the helper. Off stays None, and a user command runs unconditionally. A second pure function, handOffOutcome(started, exitedNormally, exitStatus), maps the end of the process to the new HandOff enum. The result is Taken only on a normal exit with status 0. A process that failed to start is HelperMissing. Anything else is NoHost: status 1 (no host window), a crash, or being killed for taking too long. Keeping both functions pure means the table of cases can be tested without processes.

The interface in ViewInterface changes from a blocking bool to a callback: handOffToHost(wineHandOff, done). The alternative was waitForFinished inside the call, but Wine can take a while to start a program. The UI thread must not stall, so I keep a QProcess parented to the application and answer from its finished signal. An answered flag shared between the handlers makes sure done fires once, and the process is deleted later. Output goes to the null device. A timeout, currently planned at 15000 ms, ends a hanging helper, and that end maps to NoHost. The settings text is now passed in by the caller instead of read through settingsPathFor and readProfileString here, so the config includes go away. The controller that calls handOffToHost, and any test fakes of Services, need updating for the new signature and to show messages for NoHost and HelperMissing. I still need to check those call sites.

There are some edge cases. A user command whose program does not exist must still give HelperMissing, through the start-failure path and not through the plan. "off" must answer NoHost right away, as long as the native hand-off has failed. That will be true on a test machine without a host window, but it is worth remembering the test depends on it. done may be called synchronously, so callers must cope with that.

For tests, the old optional-based expectations become a table of setting, helperExists, wine and winePresent against the expected action and command. It changes one row and adds another: a missing helper with a Wine window gives HelperMissing, and without one gives None. handOffOutcome gets its four cases. An integration test drives QtServices with real commands: "/bin/sh -c 'exit 1'" gives NoHost, "exit 0" gives Taken, and a quoted path to a nonexistent exe in a temporary dir gives HelperMissing, plus "off". It pumps QCoreApplication::processEvents in a bounded loop until the callback fires. That needs the QCoreApplication and chrono includes. The loop also uses std::this_thread::sleep_for, so I should check that the thread header is reachable.